Tests that work on packages have no shared way to change a signed package's options record and still leave a well-formed package. Without that, neither the decoder tests nor the command-line tool tests can show that a package whose options were changed after signing is refused, with nothing touched. They need one common helper so both exercise the same realistic change.

The shared test-support header only offers QuietNarration today. The new decoder and tool tests both need a package whose options record says something different, such as rollback and legacy deletion forced on or overrides forbidden. Flipping a raw byte is no good for this. It would most likely break the coded block, so the package would fail on parsing and the test would never reach the front binding. The honest way is to read the pre-initial header and the options block with the package's own readers, apply a caller-supplied change to the OptionsRecord, and code it again with WriteOptionsBlock, passing the original block_buffer_size, metadata and coded_size. That way the block stays valid.

The re-coded block must keep exactly its old length, from kPreInitialHeaderSize up to where reading the block ended. Then the header, lists and signed range behind it stay where they were, and I copy it back in place. I return false for a start beyond the buffer, for an unreadable preamble or block, and for a record that is coded to a different size. The helper works on a span with a start offset so embedded packages fit too. It takes a std::function, so each test states its own change. The tests should pin down that a recoded bound package is refused whether a signature is required or not, that an unbound one is refused only when a signature is required, and that the work tree stays as it was.